ReadWholeFile is slow and allocation-heavy on the hot path. Effect frames are loaded through it about a thousand times per production, and every read builds fresh byte arrays, sometimes appending and copying them, which costs allocations and page faults each time. The function should read a file into a single buffer sized to the file. It must keep the current size bound, the growth detection and the error behaviour.

Today ReadWholeFile calls file.read with the size of the file (capped at maxSize) plus one byte. Then, while the content holds no more than maxSize bytes, it keeps asking for more in chunks of up to 1 MiB, each returned as a separate QByteArray, and appends each to content. Every read that returns its own array allocates and touches new memory. Any append copies as well. For effect frames read over and over, that overhead adds up. The better approach is to allocate one uninitialized QByteArray of min(size, maxSize) + 1 bytes and read straight into it with the pointer overload of read, tracking a filled count. For a normal file, that is one allocation and a short read, then a read of zero that ends the loop.

The extra byte still matters. A file that grew after opening fills the buffer. When filled equals the buffer size, I grow it by 1 MiB up to maxSize + 1, and I stop once filled exceeds maxSize. That way checkSize sees filled > maxSize and reports the overrun just as before. A read returning zero or negative ends the loop. The error check after the loop stays the same. I have to call checkSize on filled, not on the buffer size, and truncate to filled before returning. Tests should cover an exact-size read, an empty file, a file that grows past the initial size, and a file over maxSize that is still rejected.